The audio streaming thread reports how far the sink has played after each stretch of mix it hands over. Today that report builds a fresh position query every time and can block on a lock a reader is holding. The streaming thread should neither allocate nor wait while doing this, so playback stays smooth.

Right now noteHeard calls gst_element_query_position, which probably creates a new GstQuery and frees it again on every stretch. It then takes heardLock_ with a lock_guard, so if heardFrame or another reader holds the lock, the streaming thread waits. I want to create one position query in openOn, next to feedSink_, create it only once, and reuse it with gst_element_query and gst_query_parse_position. gst_query_unref is inline, so the existing handle type has to become a functor release, the same as GstCapsRelease. I start ns at -1, so a failed query or a position that cannot be parsed falls back to base_, as before.

For the lock I use try_to_lock. If a reader holds the lock, I skip this update. The reader extrapolates from the last stored `at` until the next stretch arrives, and that gap is acceptable. I will note this in the comment on Heard. A test should check that the fallback is used when the query fails, that the query object survives reopening, and that the streaming thread does not block while a reader holds the lock.